Reloading the viewers or opening module administration always asks "Denne operasjonen vil lukke alle vindu", even when no window is open. With nothing to close, the question is pointless. Both actions should then proceed directly, and module administration should open its window at once.

Today `AskCloseAllWindows` is a static function that always shows the "Initialiser fremviserer" confirmation. It returns true only on "&Lukk vindu". So with an empty MDI area, the user must still confirm closing windows that do not exist. The question only makes sense while `MdiArea` holds a sub-window. I make the function a const member and return true early when `MdiArea->subWindowList()` is empty, so both callers benefit at once without each checking separately. The header comment needs to say the question is only asked while a window is open.

The test starts an administrator with no window and answers every question with escape. It then triggers `ActionReloadViewers` and `ActionAdminModules`. The only dialog title recorded should be the module window's "Applikasjonsvedlikahald", never the reload question, and no error message should appear. The existing test that checks a refusing child keeps windows open still covers the case where windows are open.